Helper function names in the Qt front end do not follow the project's naming convention. Classes and most functions use leading capitals (ResultTextSourceOf, MonitorForWindow, FirstLine, ClosesOnEscape), but a set of small helpers start lower-case: the text readers in this file, the string conversion helpers, the font and caption helpers, the work-area and drag helpers, and a few member functions. The mix makes the code harder to read and to search. All of these helpers should follow the capitalised convention so the front end is consistent. Behaviour must not change.

In this file, two overloads of a file-local helper, textOf, read the text of a QLabel or a QLineEdit as a std::string. ResultTextSourceOf uses them to fill a ResultTextSource from the form's labels, the six station edit boxes (EditLat1 through EditAlt2) and the kResultCount result boxes that ResultBoxes returns. The helper sits in an anonymous namespace inside vorkelan. Every other function here, ResultTextSourceOf itself and the members it reads, starts with a capital. The only problem is the lower-case name, so the fix is to rename both overloads to TextOf and update each call site.

I am doing only a rename. I am not folding the helper into the shared conversion helper the other files use, which is probably Utf8 once it is renamed. That would be tidy, but textOf accepts the widget and not the QString, so it saves the ->text() call at every assignment. Merging the two is a separate decision. Both overloads have to be renamed together, or the QLineEdit calls, including the loop over boxes, would fail to resolve. Because the helper has internal linkage, no other translation unit can depend on the old name, so this file is the whole scope for this helper.

The same sweep covers other files: qs and utf8 in the shared header, designFont, setRowCaption, keepFixedSize, the work-area helpers, draggedCsvFile, lengthUnitEntries, and members such as createMenuBar, abandon and the entry-list helpers. Every declaration and every caller must move together. A project-wide search for each old name still needs doing to catch stragglers. No test should need new assertions, since behaviour is unchanged. The existing tests need to build and pass, and the result texts gathered by ResultTextSourceOf should stay identical.